When the ini file that hostsim keeps the plug-in's remembered strings in cannot be written, for example because its folder does not exist, the run should end with status 2 and exactly one error line. That line should name the file and say it cannot be written, however many strings the plug-in saves. Separately, a remembered string longer than the plug-in's 1023-byte limit must be cut where a code page 932 character ends, never between its two bytes. Otherwise the plug-in can be handed a broken character that a real host would never pass it.

Two cases need tests. In the first, a plug-in saves several strings (the input file, the output file) into an ini path whose folder is missing. The failure should be reported once and end the run as unusable, not come back for every string written or after a partial run. I probably need to make the write failure fatal at the point the ini is saved. The message should begin "hostsim: <path>: cannot write the ini file: " and carry the system's reason after that. The test checks that prefix and that stderr holds exactly one newline, so any repeat shows up. If the file is written through a temporary file beside it, that leftover has to be removed when the write fails, which is what the new path helpers are for.

In the second, the value read back is 1022 'a's followed by 表, which is three bytes in UTF-8 but two in code page 932. That makes 1024 bytes against a limit of 1023. A plain byte cut would keep 表's lead byte alone. The cut has to step back to the last whole character. Trail bytes of code page 932 overlap the ASCII range, so a single byte cannot tell me whether it is a trail byte. I have to walk the string from its start, counting lead bytes, rather than look backwards from the limit.

The test opens with "--open -" so varsk shows its stored default. It expects a no_box status and a default of exactly the 1022 'a's.